Random numbers are wired up through process-wide test hooks. Swapping in a scripted source or forcing a build shape changes how the row engine runs: an installed source forces a single worker. Splitmix64 and the time-varying seed also each exist twice, in two slightly different forms. I want one place that owns the seeds and no global test overrides, so builds behave the same in tests and in real runs.

Today the random header keeps a mutable detail::currentSource pointer. ScopedRandomSource swaps it, and the inline randomSource() falls back to makeSystemSource(). The row engine reads that same pointer. When a source is installed, it runs one worker and shares that source across every block. Shapes come from buildShape(), which ScopedBuildShape can override. The random file keeps splitMix64 and timeVaryingSeed in an anonymous namespace. The engine has its own copy of the splitmix finaliser inside blockSeed and a clock-only timeVaryingSeed. So there are two seed paths, and the test path is not the production path.

I'll expose splitMix64, its increment and the fuller timeVaryingSeed from the random header, and drop ScopedRandomSource and the pointer. randomSource() becomes a plain function returning a function-local static SystemRandomSource. That costs a guard check per call instead of an inline pointer test, which seems acceptable.

blockSeed becomes the state seed + increment × block, passed through splitMix64. splitMix64 adds the increment once more, so each block gets exactly the seed it got before, and seeded output should not change. A test should pin that down: a fixed seed gives the same rows for any worker count.

BuildShape loses its global default. workers 0 now means hardware_concurrency, still clamped to at least 1 in case the core count reads as 0. Callers of buildShape() need a look and must build a shape themselves. Tests that scripted draws must move to explicit seeds or drive through the window instead. The cancelled-export test, for one, becomes a UI test.